The TouchService test that checks SIGTERM cancels a pending time-out is flaky on loaded machines. Panel B can receive a late "MS" frame from its driver that has nothing to do with the time-out. The test should still catch a time-out firing after stop, without these false failures.

Right now StopEndsAPendingTimeOut counts the "MS" frames on panel B before sending SIGTERM. It then expects the same count after the service exits. The trouble is that B also gets "MS" from its driver when the driver announces the restart that B's display read caused. On a loaded machine the second of those announcements can arrive just after the snapshot, so the count goes up with no time-out involved. The time-out would switch both panels on, so panel A shows the same symptom without that extra source. I'll count on A instead.

To keep the check strong, I'll also assert that kSwitchedOn never shows up in the output, using occurrences. A missed frame alone shouldn't decide the result. Loosening B's comparison or adding a settle wait would only hide the race, not remove it.